The header comment for the dataset/table class says nothing about how durable a Post or Delete made outside a transaction is. A user cannot tell what survives a program crash and what survives a power cut. The comment should spell this out and say how to get a write that survives a power cut.

The header comment covers how several tables on one database share storage, the refresh semantics and the errors raised. It is silent on durability. Writes outside a transaction are ordered or journalled, so a crash of the program leaves the file readable with every acknowledged row intact. Nothing is forced to the disk, though; the database's flush timer does that later. After a power cut or a system crash, any part of a recent write may be missing. A memo or blob value rewritten in place is the worst case, because it can read as neither its old value nor its new one.

I'll state that plainly here rather than repeat the journal mechanics, which the database header already describes. I'll point to TTarnDatabase::StartTransaction with SyncCommit on, its default, as the remedy. This is comment only, so no test pins it down. The transaction behaviour it refers to probably has its own tests in the database's files.